Dragging the splitter or a column edge on a log page writes the layout to the window-state store at every step of the drag. That is a lot of needless writes. The layout the user sets should still be kept, but only once, when they leave or close the page.

Right now the LogPage constructor connects QSplitter::splitterMoved to a lambda that saves m_splitter->saveState() under "Splitters/" plus objectName() on every move. LogList::columnResized does the same for the header state on every resize that happens during a left-button drag. A single drag therefore causes a burst of writes. I'll keep the existing guards as they are: fitting, an empty state key, a hidden header, and no left button held. Inside the handlers I'll only mark that something moved, using m_splitterMoved on the page and m_widthsDragged in the list. LogList gets a saveWidths() that writes the header state only when that mark is set. I'd rather do this than use a debounce timer, because the store has no need to be current in the middle of a drag.

The flush goes into a private saveLayout(). It is called from a new hideEvent override, which covers switching pages, and from the destructor, which covers closing. Both flags are cleared once they are saved, so hiding the page several times does not write again. A test should check three things. A drag followed by a hide writes the state exactly once. A hide with no drag writes nothing. Destroying the page after a drag also keeps the new layout.